When reconstruction reaches a macroblock, its record has gone cold in cache: slice-data parsing wrote it long before. The motion derivation, prediction and residual then stall on each line of it. Each record should already be in cache when its macroblock's turn comes, without changing any decoded output.

Today the neighbour-location helpers in this header work only on the current record. Nothing warms the record of the macroblock that comes next. Slice-data decoding filled the whole picture's records earlier, so the first routine to touch a record waits on a miss for each 64-byte chunk. I want a small inline helper that issues write-intent prefetches across the next record, one per 64 bytes over sizeof(MacroblockRecord). Motion derivation can call it once per macroblock and list (the pSkip path and the first partition of derive). It is a hint, so decoded results stay the same.

The awkward case is the last record of a picture. Forming mb + 1 as a pointer and then offsetting it could step outside the array. So I build the address as a uintptr_t, and the prefetch instruction does not fault on a bad address. A test should check that decoded output is bit-identical, including pictures whose final macroblock takes this path.